While a hand result panel is up, the dealer marker and the continuation count on the table are meant to stay hidden. If the seat panels get redrawn during that time, for example when a network player leaves mid-panel, the marker and count come back under the panel. That looks wrong and contradicts the result look. They should stay hidden for as long as the panel is shown, whatever redraws happen meanwhile, and reappear only when the panel ends. This needs a regression test that redraws the seat panels while a result panel is up.

At present SeatPanelsResultLook sets s_resultLook and hides the dealer marker action and each continuation display. SeatPanelsResultLookEnd shows them again. SeatPanelsDraw redraws every plate through PlateDraw and never looks at s_resultLook. So if something calls SeatPanelsDraw while the panel is waiting, which is what a network player's departure probably does, the marker and count can come back with the fresh panels. I still need to check which step of that redraw makes them visible again.

One fix would be to make the redraw path skip the marker. The simpler and sturdier choice is to end SeatPanelsDraw with a check: if s_resultLook is set, hide the marker and count again. The hide and show code is currently copied into both the result-look begin and end functions, and a third copy would be bad. I'll pull it into one helper that takes a shown flag, DealerMarkerShow, and call it from all three places. The begin and end functions then keep their behaviour. Edge cases are a marker id below zero and continuation displays below zero, and the existing guards for both carry over into the helper.

For the test, the existing long-list scroll test in this file already plays a Taiwan game to a result panel of eight patterns and drives clicks from its OnPass hook. I want a second test on the same setup, so I'll move the game driving into a helper, EightPatternPanel. It sets the pass limit, walks the game, and calls a waiting callback on every tenth pass once the panel has waited ten passes. It returns whether the panel finished. That needs <functional> for std::function. The go-on click beside the list becomes ClickBesideTheList so both tests can share it. The scroll test's body moves into its callback unchanged.

The new test works in two steps inside the callback. On the first call it grabs the pixels around the dealer marker point and calls SeatPanelsDraw directly, which is why it includes seat_panels.h. The point comes from kDealerMarkerPoints indexed by ScreenSide(g_play.dealer, g_play.localSeat), hence table_layout.h. On the next call it grabs the same region again, compares it with the first grab, and clicks beside the list to finish.

The region is a box from 12 pixels before the hot spot to 11 pixels after it on each axis, clipped to the 800 by 600 frame. The table under the panel may shimmer a little, so I won't demand exact equality. A pixel only counts as changed when its summed channel difference is over 48, because a marker disc appearing is a plain, large change. The test expects zero changed pixels.

It also keeps a frame named panel_seats_redrawn for inspection. Like the scroll test, it skips when the data set isn't built, asserts that the harness finished and that the panel was shown, and then checks the count. Without the fix, the redraw should bring the marker back and the count should come out above zero.